In stereo processing, each band has one filter per channel, and both usually carry the same settings and sit in the same state. At every coefficient update step, each of the two filters reads its targets, ramps gain and frequency, and interpolates new coefficients. When the two are identical, the second pass repeats the first exactly. That doubles the cost of parameter changes and automation in the common linked-stereo case. When the channels match, the second channel should reuse the first channel's update work. The output must stay bit-for-bit identical to what it is now, and channels that differ in any way must keep their full, independent update.

Today `CFilter::updateStep` does three things in order. It loads `gainTarget` and `frequencyTarget`, plus `qTarget` outside AAX builds, each with a relaxed load. It ramps `gain` and `frequency` toward the targets and takes `q` directly, and calls `updateCoefficients` if anything changed. It then runs the interpolation loop that sets `resting`. The pipeline scheduler calls this once per band channel, so a left/right pair with identical state does the same floating-point work twice. Interpolation is the expensive part, and that is what I want to avoid repeating.

First I separate reading the targets from stepping toward them. A `readTargets` returns gain, frequency and q as one value. In AAX builds, q is not atomic, so it returns `q` itself, and the q comparison in the step is always equal, which matches the old `#if` exclusion. `updateStep` becomes `updateStepTowards(readTargets())`, so single-filter behaviour is unchanged. The twin path needs this split. It must read both filters' targets before stepping either, because the similarity check has to be made against the state before the step.

"Alike" has to mean that recomputing would give exactly the same bits, or copying changes the output. So I compare with `memcmp`, not `==`. A +0 against a -0 then counts as different and takes the full path, which costs a little but stays correct. NaNs with equal bits count as equal, which is right, since the arithmetic would reproduce them. `standsLike` checks several things. It checks dynamic type via `typeid`, in case a subclass steps differently. It checks `layout`, `coefficientCount`, `sampleRate`, the current `gain`/`frequency`/`q`/`mixGain`, `targets`, `b`, `a` and `rateTables`. When all of these match and the targets read match too, I step this filter and copy `gain`, `frequency`, `q`, `mixGain`, `targets`, `b`, `a` and `resting` into the twin. I don't copy `rateTables`, because it was compared equal and probably isn't written by the update step. Still, I need to confirm that nothing else the step writes is missing from the copy. Otherwise the twin silently drifts.

Around this, the scheduler has to pair channels. The access helper gets an `advanceTwins`. It only uses the shared step when `count` equals both filters' `samplesUntilUpdate`, and otherwise advances each filter on its own. It also resets both update counters itself. `runPipeline` walks band channels two at a time. When both have the same `nextUpdate` and `samplesDone`, it calls `advanceTwins`, and otherwise it advances the earlier one. This assumes `numBandChannels` is even and that pairs are adjacent, which needs checking. The kernel now reads coefficients from the pipeline groups at every step rather than caching them and reading them again after every change, so changes land where it reads.

Tests should pin down several cases. Linked stereo under automation must produce output bit-identical to running the two channels independently. A pair that differs in one respect must still track its own targets: one differing coefficient, a different target, or a +0/-0 gain. Pairs whose update steps fall on different samples must still be handled. Both filters must end with `resting` and their counters in agreement after a shared step.